The block-read benchmark measures itself against a fixed ideal of 2 ms per frame, so emulator lateness and timer slack count as program overhead. It should compare against the time the emulated device actually took to answer each request. Then its bound can be tight.

Today LoggedRequest only records when a request arrived, so the benchmark can only count frames and multiply by an assumed 2 ms. The emulator waits with cv.wait_for from whenever it reaches that point, not from arrival. The wait is also subject to the default timer slack. Any lateness on the device's side therefore inflates the measured ratio, and the 1.2 bound has to absorb it. I want each log entry to also carry when its answer left. I will default that to the arrival time when no answer is sent, such as a dropped request or an unplugged device. That way the sum of answer minus arrival gives the true device time.

In the header I add the answered field and document that default. The emulator sets it after Broadcast, guarding the log index in case the log has shrunk since the request was logged. It waits until entry.time + delay and lowers timer slack in Run. I am also documenting that Unplug and Replug raise a hot-plug notice, as udev would. A test should pin each answered time to at least the configured delay after arrival and below a generous ceiling. The benchmark then divides by the summed device time and tightens its bound to 1.05.